After someone runs a tool under `sudo -E` (for example `sudo -E codex`), the TwinLantern support folder or a profile's data folder ends up owned by root or another user. The owner's tools then fail, but `twinlantern doctor` still says data folders are writable. It only looks at write permission, and root-owned folders can pass that check. Folders the doctor cannot even stat, such as a 0700 folder made by another user, are treated as missing. The doctor should report both cases as failing data folders and point to the ownership fix. It should also resolve PATH entries that start with `~` the way bash does when it looks for conflicting executables.

Today the data-folder check in `Doctor::dataDirectoryChecks` relies on `isWritableDirectory`. That helper stats the path, records whether a directory exists, and asks `access(W_OK)`. A profile folder is flagged only when it exists and fails that test. The support directory is judged by walking up to the nearest existing ancestor and asking the same question. That misses two real failure modes after a `sudo -E` run. First, a folder owned by another user can still pass `access`, most plainly when root does the checking. Second, a folder inside a 0700 directory made by someone else makes `stat` fail with EACCES, and the current code reads that as "doesn't exist" and moves on.

I want a three-way verdict per folder: missing, fine or faulty. If `stat` fails with ENOENT or ENOTDIR, the folder is missing. Any other errno means I can't reach it, so it is faulty. A non-directory is treated as missing, the same way the old `exists` flag treated it. A directory is fine only when its owner is `geteuid()` and it is writable. I could have added an ownership check to `isWritableDirectory`, but the upward walk over parents still needs the plain writable test. Ancestors like the home folder's parents are legitimately owned by others, so requiring ownership there would flag `/`. For that reason I keep the old helper for the walk and use the new judgement only on the support directory itself and on each tool's profile folder. The walk runs only when the support directory is missing.

The fix text the tests expect is a `sudo chown -R $USER` on the support folder. The message-building path after the `unwritable` list presumably already produces that, so I only need to feed it the right entries. I should still confirm that the failure detail lists the abbreviated folder.

A related piece lives elsewhere: `prepare` will skip creating anything when the support directory isn't owned by the effective user, so a `sudo -E` run stops causing the damage. `BinaryLocator` is also gaining a home argument so it can expand `~`-prefixed PATH entries. The doctor's `conflictChecks` has to pass `context.paths.home`, or a conflicting binary found through `~/bin` would go unreported.

Tests should cover a profile folder and the support folder each handed to another user. Each should fail with the ownership fix and return to ok after the folder is chowned back. A second case should make the parent 0700 under another account and check that the doctor reports a failure rather than a missing folder. A fresh home with nothing created yet must stay ok, so the missing case isn't misread as faulty.